The GUI list view drives device commands in three different ways. Modify IP fills in a steps struct by hand. The password and unlock flows each build their own job lambda, converting passwords and copying timeouts, and then pass a magic width to a password-specific progress dialog. Batch commands get a separate batch dialog, and the pin paths are injected on the side. Timeouts and pin paths are threaded through every call. This repeated wiring drifts easily between the GUI and the CLI. I want every command in the list view to receive its device context in one uniform way and to report progress through one shared progress dialog, with behaviour unchanged for the user.

Today KswListView wires each command itself. modifyIp builds a ModifyIpSteps, sets edit to a lambda that opens a NetconfDialog, copies services_.timeouts and services_.pinPaths into it, and then calls runModifyIp. changePassword and unlock each call passwordForWork on the typed text and capture a ChannelTimeouts copy. They wrap ChangePassword or UnlockDevice in a PasswordJob lambda and hand the result to PasswordProgressDialog with a bare width, 100 for one and 120 for the other. runBatch calls setPinPaths on the runner and shows a BatchProgressDialog. plainBatch and setEotFlag pass services_.timeouts into the BatchRunner factories.

The cause is that there is no single object describing "how to talk to a device". So timeouts, pin paths and password conversion get re-plumbed at every call site. The CLI has the same problem and its own batch polling loop. I'll have services_ hand out one context through services_.context(). Every command takes that context instead of loose timeouts and pin paths. runModifyIp takes the record, the context and the edit callback, so the steps struct goes away. BatchRunner::plainCommand and BatchRunner::setFlag take the context. runBatch no longer calls setPinPaths, because the runner already carries the pin paths through the context.

For the password flows I'd rather not keep the lambdas here. I'll add named factories on PasswordJob, one for changing the password and one for unlocking, that take raw typed strings plus the context. I'm assuming passwordForWork moves inside them, and that needs a look to confirm it is still applied exactly once. An alternative would be to keep the password dialog and just pass the context into the lambda. But then the GUI and CLI would still each assemble the operation, which is the drift I'm trying to remove.

The two progress dialogs collapse into one ProgressDialog. It works against the same kind of polled source the CLI now uses through begin/tick/end and per-row text. The magic widths become named looks: kPasswordProgressLook, kUnlockProgressLook, and batchProgressLook(title) for the batch titles. Those looks must reproduce the old 100 and 120 widths and the "Send CMD Process" and "Set Flag Process" titles. The Netconf names become ModifyIp names throughout, so NetconfDialog becomes ModifyIpDialog, to match the menu command and the dialog title.

Smaller cleanups come along. The broadcast search uses kAnySource instead of a literal 0xFFFFFFFFu. The plain batch codes use the protocol's CMD_SET_DEFAULT and CMD_CLEAR_NOVA30 from frames.h instead of local kPlain constants. I need to check that those values match the old ones byte for byte. Includes shift accordingly: operations.h is no longer needed here, and the search-protocol and frames headers come in. Edge cases stay as they were. A missing focused record still returns early, a rejected input dialog still aborts before any job is built, and refuseInaccessible still gates the batch paths. I also need to watch one thing: the ProgressDialog must take ownership of the PasswordJob just as the old dialog did.

The dialog tests need renaming to ModifyIpDialog and ModifyIpItem, and should keep asserting the disabled-on-open state and the refusal of bad hidden addresses. The lab tests should drive the shared progress dialog for both password and batch jobs. They should pin down three things: a modify IP apply triggers refreshRows, both batch commands reach every selected row, and unlock or change password still send the converted password. A CLI test covering runToEnd would show that both front ends poll the same way.